Each test in the auto-journal suite sets up a pass the same way: it opens a dialog on the bench's view, then builds an OperationContext by hand from the bench's workspace, port, clock, view and stop token. These two lines repeat in several tests, and the dialog differs only between auto-program and force-write. The repetition hides what each test is actually about and makes the pass setup easy to drift between tests. The wanted result is that each test gets a ready context for a given dialog in one statement. The tests' behaviour and assertions stay exactly the same.

In the AutoJournal fixture, at least three tests start a pass with the same two lines. EachPassIsReservedBeforeAndFinishedAfterWithItsRedLine, ForceWriteRecordsItsChipsWithoutANumber and ANumberAnotherPortTookIsSkippedAndTheChipGetsTheNextOne each call b.view.Open with a dialog. Each then brace-initialises an OperationContext from b.ws, b.port, b.clock, b.view and b.stop.get_token(). The only thing that varies is the dialog: AutoProgramDialog or ForceWriteDialog. The same kind of cleanup is happening in the CLI journal tests, where the repeated qtp lot-file command becomes one fixture helper, so I'm treating this the same way.

I'll add a static fixture helper that takes the Bench and the DialogSpec, opens the dialog, and returns the context, so each call site becomes a single initialisation. It can be static and not depend on fixture state, because it only touches the bench. I keep the order as open-then-build so the view already holds the dialog when the context captures it, as the current code does. Returning the context by value should be fine if OperationContext holds references to the bench members; the Bench outlives the ctx in each test, so nothing dangles. The stop token is taken from b.stop at construction, as before. I'd rather not fold the dialog opening into SerialNumbers or the constructor, because the dialog differs per test and some tests reserve journal numbers before opening it.

No production code changes. The existing assertions must pass unchanged: the reserved and finished rows, the chip without a number under force write, and the skip to serial 1001. Any other test in the file that builds its context the same way should probably switch to the helper too, which still needs a look.